The HID exchange functions (firmware version query, config page read and write, firmware page write) report failure only as a bare bool. The reason goes to the orvik.hid log, and the version comes back through an out-parameter. Callers in the session code cannot carry a failure onward as a line the user sees. They have to rebuild an error themselves. The exchanges should return the same result kind the session code already uses, with the failure's text attached.

Right now each exchange returns a [[nodiscard]] bool. QueryFirmwareVersion writes its value into a std::uint32_t& and leaves it untouched on failure. The shared helper, exchange, logs the reason through logFailure and returns false. The reason dies in the log, so firmwareMatches, for example, has to check the bool and fall back to logLine(kFirmwareVersionReadError) on its own. ShowFirmwareVersion already returns Result<>, so the module mixes two error styles. I'll turn the helper into requestReply returning Result<Report>. It gets a small failed() that logs the reason with the exchange name and also returns it as a log line. Then QueryFirmwareVersion becomes Result<std::uint32_t>, and the page functions become Result<>. Keeping the bool and adding a separate error-string out-parameter would only add a second channel to keep in sync. Result already pairs the value and the failure.

The header comment has to say that the reason is now the failure's text and still goes to orvik.hid, while the user sees only the session's line. firmwareMatches still maps any failure to kFirmwareVersionReadError, so the user-facing text stays as it was. The tests call .ok() instead of using the bool and read the version by dereferencing. They should still pin down that nothing is written to the output on failure: the version stays 7 and the page stays filled with 0xAA. They should also check that the request bytes are unchanged.